The closest-UV search can only answer one query point at a time. Rendering asks it for runs of neighbouring pixels, and those points mostly share the same last winner and the same near candidate boxes. Each point still walks and tests those boxes on its own. I want a way to search four points together: it should read the shared near boxes once and test each box for all four points side by side, with an AVX2 path where the CPU has it and a plain path otherwise. Every answer must match the one-point search bit for bit, including for points that wander off the shared path.

This file already holds the four-wide batch helpers. DX_EvaluateFour evaluates one polygon shape at four points. It sends work to an AVX2 routine when that build is compiled in, the caller has not asked for kPlain, and CpuRunsAvx2 says yes. Otherwise it falls back to EvaluateFourPlain. The new four-point search in the mesh code needs a second primitive of the same kind. It must walk the laid-out candidate entries from some position and find the next entry at which any of the four lanes must stop and look closer. The one-point search makes that decision per entry for itself, so the four-lane form has to make exactly the same decision for each lane.

The work splits into a per-lane predicate and a scan loop. The predicate first checks the x and y search windows, where touching a window's edge counts as a miss. Next it takes the squared box gap from AxisGap on all three axes and rejects the entry when the gap is at least the lane's limit. Last, it runs the polygon's three vertices through BeyondAlongDiagonals. The loop resets `lanes` to the scanning set for each entry. It returns the index of the seed's entry with all scanning lanes, because the one-point search probably handles its seed apart from the box tests. Otherwise it clears the lanes that need not look and returns at the first entry that leaves any lane set. When the range is exhausted, or empty, it returns `count` with `lanes` at zero.

I copy the pattern DX_EvaluateFour already uses: a plain function in the anonymous namespace, an AVX2 routine declared under TAVRIN_GLIMMET_AVX2 and built in its own unit, and a dispatcher that takes a DX_BatchBuild. I could have put the lane loop straight into the mesh search. Doing that would leave no single place for the vector version to sit and for the two builds to be checked against each other. The plain form also gives the AVX2 routine a reference to match, so I keep it plain on purpose: the same comparisons, and the gap sum added in the same order, as the one-point tests. Reassociating or fusing that sum could move a result across the limit.

Some cases need care. A lane whose bit is clear in `scan.lanes` must never come back set. The seed entry returns at once, before any lane test. The AVX2 routine still has to be written in its own unit, with the same treatment of NaN points, where every ordered comparison is false. The header needs DX_FourScan and the declaration, and the mesh code needs the four-point closest-UV entry that calls this.

The test should set rows of closely spaced points on a bumpy grid, so a neighbouring triangle can lie nearer than the one under the point. It should include points off the surface, on edges and corners, and not-a-number points, plus one lane that jumps away from the shared winner. Each lane's result must equal the one-point search field for field, under both kPlain and kAvx2 where that build runs.